In the batch write dialog, a radio whose write fails or is cancelled still leaves the progress bar full, so it looks finished. Only a completed transfer should look complete. The summary counts should also report radios that were written but not verified.

Today BatchWriteDialog::addResult always sets the progress bar to its maximum once a radio ends, whatever the outcome. A failed or cancelled write leaves the bar near its end, and the fill makes it look done. The dialog cannot tell the outcome from the log entry alone, so I add a `completed` flag to addResult. TransferController::finishBatchRadio passes it as whether write.transfer.outcome is CloneOutcome::Completed, which it already checks before the verify message. When the flag is false the bar goes to 0 rather than staying where it stopped, so a stopped write never looks partly or nearly finished. The header comment on addResult needs to describe this.

In askForNextRadio, the summary already adds a cancelled count when it is nonzero. A radio written but not verified probably has its own result key, "written, not verified", so I add that count the same way. A test should check that the bar is at 0 after a failed or cancelled radio, at its maximum after a completed one, and that the new count appears only when it is nonzero.